The flash loader window is only a shell at the moment. It opens, and when it closes it puts the module's bus settings back. It has no working controls at all. A user can't scan the bus for devices, pick a device or a firmware file, see any status, or start a load. The window needs its full behaviour. It should show the mode layouts for devices versus the module, with USB and COM variants. It should scan up to a chosen maximum address and list the devices that answer, and show coloured status messages. It should support address entry and a debug dump. It must not close while a scan or load is still running.

Today the window holds a reference to the ModuleDriver and a single m_moduleConnected flag. Its only real work happens in unloadWindow, which releases the module with the stored bus settings and emits closeResult. Nothing connects a form to any behaviour. So the job is to add the form, the scan, the status line and the load sequence to this class. The class is where those pieces meet.

I'll embed a FlashUtilityForm as a public member named form. That lets tests and the load steps reach the controls directly. For the window state the load steps need, I'll add read-only accessors: moduleConnected, directFileMode, deviceAddress and scanRunning. The bus scan goes into a separate NetworkScan object created with the driver. I'll only forward-declare it in the header. It reports back through signals: progress, scanned rows, dumps, debug text, completion and finish. The window then just fills List1 and the status line. The rules for timeouts, reply checking and row layout live in ScanRules, so they can be tested without a window. The downloads themselves are not done here. The window emits deviceStartRequested(address) and a download engine takes over from there. Timer-driven steps (startup, reconnect, prompt, polling) become private member functions keyed by step numbers. Debug output goes through a DebugLogFile and a hex dumper that takes a span of bytes.

Closing needs care. ToolWindow::closeEvent has to ask a new deferClose hook first and ignore the event when it says so. That way a close in the middle of a scan or load can be held back and carried out later. m_closePending records that a close was asked for. An eventFilter override catches events on the form's controls. Status colours become an enum, StatusColour, with a static colourOf, so the Information, Error and Success colours are defined in one place.

There are some edge cases. Mode changes fill boxes without firing their text-change handlers, so the mode's own prompt stays on the status line. The max-address box is read like Val(): a leading number, rounded. The scan's per-address timeout steps up at 16, 32 and 64. Replies must match the expected length, the config reply code and the address. Tests should cover the emulator's config faults (retry-only, wrong length, long, wrong code, wrong address). They should check that only valid rows reach the list, that rowType and rowRevision slice the right columns, that a close during a scan is deferred, and that closeResult still reports the release call.